Written PNGs end with an IEND chunk whose checksum is wrong. Lenient viewers that stop after the pixel data accept the file, but strict readers reject it. The end chunk should carry the checksum every valid PNG has, and the test should check it.

PutChunk seeds a CRC from the four type bytes and then carries it over the data with crc32_z. For IEND the data span is empty, and its data() is a null pointer. With a null buffer, zlib treats the call as a request for a fresh initial value and returns 0, so the type's CRC is discarded and IEND goes out with a zero checksum. I guard the call with a check that the data is non-empty, which leaves the type-only CRC in place. Passing a dummy non-null pointer with length zero would also work, but that relies on more zlib behaviour than skipping the call does.

The existing test only compares the four type letters before the final four bytes, so it never sees the checksum. Because IEND is identical in every PNG, I compare the last twelve bytes against the fixed sequence: a zero length, "IEND", and AE 42 60 82. That pins down both the layout and the CRC. Any other chunk that might be written empty probably needs a look too, though the guard covers those as well.